Installed from a package, the program misbehaves. With no --home and no QUORIN_HOME it treats its own executable folder as home, which a normal user cannot write to. It also ignores any defaults an administrator sets for all users, writes no log of what the script modes or operators did, and lets nightly --backup runs pile up daily files forever. On top of that, an administrator has no way to choose a restore code of their own, and the desktop menu cannot group the program's windows. A packaged install should behave properly for both users and administrators, while a run from the build folder keeps working as before.

Today every entry point in main repeats the same line: AppHome::set(AppHome::resolve(home, applicationDirPath())). That holds for --import, --restore, --backup, --export, --report, --demo-data and the GUI. The executable's folder is the only fallback. That suits a build tree, but for an installed binary it points at a system folder. Nothing sets up a shared folder, the administrator's config files or a message log, so none of that exists in any mode. backupDatabase writes the day's file and returns. Nothing ever removes old ones, so a timer running --backup nightly fills the disk over time.

I want a single helper, setUpFolders, that every mode calls with the --home value and a label. AppPaths decides the default home, the shared folder and the log folder from the executable's folder. AppHome::resolve keeps its order (--home, then QUORIN_HOME) but now takes the default home instead of the executable's folder. An empty shared folder means the program runs from its build folder. In that case SystemConfig gets no files, and AppHome keeps installing its shipped files from the built-in resources. The label, such as "--backup", names the work in the log. The GUI passes an empty label, and startup probably has to update the operator whenever the session changes. One helper keeps the seven modes from drifting apart again, which is easier than patching each copy.

Pruning goes in backupDatabase, after the success check. When the backup fails the function has already returned 1, so a broken run never thins out the good files. The number of days comes from dm.config().backupKeepDays(). That setting falls back to the administrator's defaults and then to 30, and 0 keeps everything. I also need to update the --backup help text, and the --home text should mention the ~/.local/share/quorin default for installed programs.

The administrator needs a way to produce the restorehash= value for the system config.ini. --hash-restore-code runs before the pairing checks and before any QCoreApplication or folder setup, because it needs no home. It reads one line from standard input, so the code never shows up in the process list, and strips the newline and carriage return. An empty code exits with 2, and a failure from PassHash::hash exits with 1. The line buffer is fixed at 256 bytes, so a very long code would be cut short. I accept that, but it is worth knowing.

For the GUI, the application name becomes "quorin" and the desktop file name becomes "com.example.quorin", so the window class matches the desktop entry. AppTitle::full() is no longer the application name. I still need to check where window titles come from, so the visible title does not quietly change. I also need to check whether anything, QStandardPaths in particular, reads the application name. The GUI sets the name before setUpFolders, but the script modes never set it, so a path derived from it could differ between the two.

Tests should confirm that resolve prefers --home, then QUORIN_HOME, then the default it is given. They should check that --hash-restore-code with empty input exits 2 without creating a home or a log. They should check that --backup removes only daily files older than the days kept, removes nothing when the setting is 0, and leaves the folder alone when the backup fails. Finally, with an empty shared folder SystemConfig should see no files, so a build-tree run behaves as it did.